Drawing a list's lines opens the archive, and if a journal lies beside it, the open waits for the archive's lock to put the journal right, for up to a few seconds. Drawing should never wait for a writer. When a journal is present, it should fail at once as busy.

Today `ArchiveFile::open` always calls `RecordJournal::recover` after opening the descriptor. That call completes or drops an interrupted overwrite under the archive's lock. If the lock is not had within a few seconds, it throws `ArchiveBusyError`. This is right for readers and writers that act on records. A list drawing its lines, though, cannot afford to stall the UI behind another workstation's write. I'll add an `IfJournal` choice to `open` and the constructor, defaulting to `PutRight` so existing callers keep their behaviour. With `Refuse`, I only check whether `RecordJournal::pathFor(path)` is a regular file via `SafeFile::kindOfEntry`. If it is, I close the fd and throw `ArchiveBusyError` without touching the lock.

I'm not adding a timeout knob. A zero-wait lock would still race with a real writer. The journal's presence is the honest signal, and nothing is put right in this mode. A journal appearing after the check belongs to a write that started later, and readers don't wait for writers anyway. The fd must be closed on the throw. The drawing callers probably need to pass `Refuse`, which still needs a look. Tests should pin down a list facing a journal (busy, held lock): it refuses promptly, leaves the journal in place, and still draws correctly once the journal goes.